The calendar picker's no-access row still reads "Calendar access is off for Quillmor." and offers "Ask for Access". That reads like a permission toggle the user must find. The row should say that no calendars are chosen and offer a "Choose Calendars…" button. The copy should match what actually happens when the user presses it.

Before access is granted, the picker sits in CalAuth::notDetermined. In that state it shows an attention-kind access label saying calendar access is off, with a button that goes through the calendar source; it shows no summary label. Pressing the button is really a pick step: the user chooses calendars, and a refusal returns to the same row. Wording it as "access is off" and "Ask for Access" misleads, because there is no switch to turn on. So I am changing the copy rather than the flow. The label should open with "No calendars are chosen." and the button should read "Choose Calendars…", with a real ellipsis, because it opens a choice.

The test should pin both strings. For the label I keep a startsWith check, since it probably goes on with more text after the first sentence. For the button I use an exact comparison. I also update the comment above the test to name the new button. The cancelled-click and refusal paths should still show the same row, and they need no change.